Every benchmark program repeats the same Google Benchmark startup and teardown at the end of main: initialize, reject unrecognized arguments, run, shut down. Any fix or change to how the benchmarks run has to be copied into each program. The run logic should live in one shared place, with the same behaviour in every benchmark.

The check-in panel's main first sets up its own Qt environment (HOME, test-mode standard paths, a QApplication). It then runs the same six lines: benchmark::Initialize, a return of 1 when ReportUnrecognizedArguments is true, RunSpecifiedBenchmarks, Shutdown, and a return of 0. The widget helper runWidgetBenchmarks ends with the same block. I am moving that block into one inline runBenchmarks(argc, argv) in a small shared header. I include the header in each program and return the helper's result from main. A base class or a macro would also work, but that is more than one call at the end of main needs. Each program's own setup stays where it is. Only the common tail moves.

The helper has to keep the exact behaviour. That means exit code 1 for unrecognized arguments and 0 after a normal run. Initialize also has to see the same argc and argv, so it can strip the flags it consumes before the check. The header must include benchmark/benchmark.h, since the programs may have relied on it coming in by other routes. Other benchmark programs not touched here probably repeat the block too and need a look. To test it, build every benchmark, then run one with an unknown flag and expect exit code 1, and one with a filter and expect 0.